Three screens still carry transliterated, hard-to-read class and header names: frmshoufeilogin (fee entry), frmshoukuanlogin (collection entry) and frmUser (user administration). We want them to follow the descriptive naming already used by ContractRegistration, so the code is easier to navigate. Every place that builds these screens must keep working, including the screen lists used by tests and the menu table. The string keys tests and menus look up, such as "frmshoufeilogin", "chargelogin" and "adduser", must not change.

In this file the screens() list builds each test entry from a string key and a factory lambda. The fee, collection and user entries call the old class names directly and include their old headers under screens/payment and screens/admin. Other entries already follow the descriptive scheme: the "frmhetonglogin" key builds a ContractRegistration. So what is wanted is a plain rename that matches that precedent. The classes become FeeRegistration, CollectionRegistration and UserAdministration, and the headers become feeregistration.h, collectionregistration.h and useradministration.h. Here I only swap the three includes and the three constructors in the lambdas.

I deliberately keep the string keys "frmshoufeilogin", "frmshoukuanlogin" and "frmUser". They probably serve as stable identifiers for option data, captions or recorded expectations, and changing them would mix a behaviour change into what should be a pure rename. The same applies to the menu keys such as "chargelogin", "gatheringmanage" and "adduser" in the screen table.

The rename must be carried through to every file that names these types: the screen table, the screen-case list, and the scripted tests, where selectUser takes a UserAdministration* and the FeeSaved, CollectionSaved and user cases build the new classes. Any leftover include of the old headers would fail to compile, so I need to grep for frmshoufeilogin, frmshoukuanlogin and frmUser used as type or header names. The existing tests should pass unchanged, which confirms that behaviour is the same.